Today the only way to learn what a run would do with a set of command files is to actually run it and then read the log. A run writes pages into the temp folder, stops at the first problem, and reports that problem only as a log line. We want a check that walks a run's configuration the way a run would, without writing anything. It should see each step: command files read, frameset, page list, pages, negative-list entries and the final result. It should tie each problem to the entry it came from and keep going past lines the reader rejects.

Right now CGenHtml::Generate runs ReadCommandFile, PrepareOutputDirectory, GeneratePages and CopyFiles, and returns as soon as one of them reports anything other than kOk. Each failure turns into a Log(Message(...)) call and nothing more. A result of 4 from CIniFile::Load, which per the header means a line without "=", is treated like every other load failure. The start command file stops the run, and a page command file is skipped. The output directory's lifetime and its environment variable are handled inside the generator, so any caller gets a real folder under the temp directory.

A checker needs to get more out of this. It has to see the generator's own decisions as they happen, with the raw entry text so it can find a line number. It has to learn the final result whichever path ends the run. It must not write into a real folder. Parsing the log would tie the checker to message texts and still give it no entry positions. Copying the walk into the checker would let the two drift apart. So I give the generator an optional observer pointer that is told about each step, plus a second constructor that takes the observer and an output folder supplied by the caller. The old constructor keeps an own folder and a null observer, so ordinary runs should behave and log exactly as before. All failure reporting goes through one Fail helper. It still logs the same message and also passes the result, the message id and whether the run stops.

Generate needs its early returns turned into chained checks so that the observer hears OnResult exactly once on every path. The existing behaviour must survive. The start page is set only once CopyFiles has run, even if the copy fails, and an early stop leaves start_page untouched. FillNegativeList and ReadPageList switch to FindEntry with string_view, so the observer gets the raw value next to the expanded one. I also record negative_source_, which is the main-config entry index, or -1 for the command-file additions in GeneratePages. That probably still needs a look where the negative list is consumed.

There are a few edge cases. In PrepareOutputDirectory, OnFrameSet must fire even when the name is refused, and then it fires with kWriteFailed. A page whose output name is not a plain name used to skip FillTemplate entirely. Now FillTemplate is called with writable set to false, so the observer still sees the page go through the template path. I need to check that FillTemplate really opens nothing in that case and returns kWriteFailed. For a page command file that fails to load, Fail is called with kOk and stops set to false, because the run goes on.

Accepting rejected lines is opt-in through accept_rejected_lines_. With it set, a load result of 4 counts as loaded, and the checker can go on to report what a repaired file would produce. Without it, runs keep failing as they do now. IsOutputFileName moves out of the anonymous namespace so the checker can apply the same rule. The header, the folder code and the observer interface have to change along with this.

Tests should pin down several things. With no observer, results and log lines stay unchanged on every failure path. With an observer, OnResult fires once with the right result and start page, including after a copy failure and after an early stop. A load result of 4 is fatal by default and accepted when opted in. A page with an unplain output name yields kWriteFailed and a page failure, and no file is created. A failed page command file reports stops as false and the following page is still generated.